Every place that turns a width and height into a pixel-buffer size does the width × height × 4 arithmetic itself, and each site guards against overflow a little differently. The codec's image-size check should follow one shared rule, the same one the SVG renderer, client and CLI use, so the limits stay consistent.

Today SizeAllowed works out 4ull * width * height as an unsigned long long and compares it with TESSEL_CODEC_MAX_PIXEL_BYTES. With 32-bit sides that product can wrap in 64 bits, so this site is not correct. Still, it is one more hand-written copy of a calculation that other places compute with their own comments about wrapping. The SVG Render path, the client's reply decoding, the CLI budget check and the PNG encoder are moving to TesselRasterBytes(width, height, limit, &bytes), and this check should call it too rather than keep its own formula.

The error message still needs the byte count. So I rely on the helper writing bytes even when it refuses, and I pass that value to snprintf's %llu through a cast, because uint64_t is not always unsigned long long. That write-on-refusal behaviour is worth a look in the helper. A test should pin down the boundary: exactly at the limit passes, one pixel over fails, and the message reports the right byte count.